Parts of the source tree, including this arc-drawing test file, do not match the project's formatter style. Some lines run past the column limit, and short if/else pairs sit on one line each. Running the formatter rewrites these lines, so anyone who formats a file they touch picks up unrelated noise in their change. I want the whole tree formatted so the formatter has nothing left to change. Tests, library code, benchmarks and the app should all be covered, with no change in behaviour, so later reviews show only real edits.

In this test file, the oracle `chords_line_by_line` computes `cx`, `cy` and `r` as `long double` values. The statement declaring `cx` and `cy` together, and the one computing `r` from the two `std::fabs` differences, are both wider than the formatter allows. The same function picks between `line_to` and `move_to` with single-line if/else pairs, once for the first point and once inside the loop. The `DrawArc` test also chooses between `draw_arc_to` and `draw_arc` on one-line if/else statements. All of this compiles and behaves correctly. It simply is not what the formatter produces.

The formatter config probably permits a short `if` without an `else` on one line. Lines like `if (a1 > a2) std::swap(a1, a2);` and `if (s.empty()) return false;` keep their shape, while every if/else pair is split so each branch gets its own line. I will let the formatter decide every wrap rather than hand-edit toward a guess at the limit. A hand edit would drift from the tool's output and come back as noise the next time someone formats. For the same reason I will run it over every file in one pass, not only the one I happen to be editing. The other files it touches include the court-drawing tests, the case parser, a benchmark, `ColourBox::selected_colour`, the bad-input tests, `Stamp::paint` and `reduce_area_average`.

The one thing to watch is that nothing is reordered or regrouped. In this file, `cx` and `cy` must remain one declaration, and the casts to `long double` must stay exactly where they are. The oracle's rounding is what the arc test compares against pixel for pixel. In the parser, the `else if` chain that sets `o.kind` and `shape` keeps its comma expressions and its order. The brush-clear branch with its early `continue` just gets its closing brace joined to the following `else if`. The nested ternary in the area-average clamp is only re-laid out.

No new tests are needed. The existing ones, especially `DrawArc.DrawsTheSamePixelsAsItsChordsLineByLine` and the court layering tests, should pass unchanged, since any semantic slip would show up as a pixel mismatch. After that, running the formatter over the tree again should leave every file as it is.